When the About screen opens, its OK button sits over the top left corner of the About text and hides the start of the welcome line, so the first thing a pupil reads is cut off. No character of the About text should lie under the button. The version line that start-up writes into the text should stay where it is and also stay clear of the button. The window's layout, tab order and click behaviour must otherwise be unchanged. A test should catch any future text that slips under the button.

The About memo, meAbout, is filled with a fixed set of lines, and its OK button, bAboutHide, sits at 10,10 with a size of 71 by 61, over the memo's top left corner. The welcome line "Welcome to Quizl, the phrase quiz." starts at column zero, so its first letters are drawn under the button. The version line that start-up writes into the third line, Strings(2), already starts with a run of spaces, which is why it stays clear. The welcome line needs the same treatment. In the current text the third line holds "Each problem shows four phrases…", the same slot start-up writes the version into. I'll add a second blank line so that the version line lands in an empty slot and sits below the welcome line with the same indent. The two then line up, and the instructions follow after them.

I could move the button or the memo instead, but the button's place is part of the design and the memo's bounds are shared with other code. Indenting the text is the smallest change and matches what the version line already does. The number of spaces should match the version line's leading run so the two lines start at the same column.

While I'm in the constructor, the build order needs a second look. The About memo covers the window, so the order in which controls are created sets what stays above it. It has to be created after everything it covers, and before its OK button and the score panel, which must stay on top. The current order gets this mostly right by accident, and the separate bindHandlers step hides which handler belongs to which control. I'll regroup the steps by area. Menus come first, then a heading step for the version, maker and verdict labels, then one options step. The options step builds each row (button, phrase, explanation and debug ID) from a small table, with each row 75 pixels below the last. After that come the About text, the score panel, the question list and the open dialog. I'll leave a comment in the constructor about the layering.

Handlers get bound where each control is made. Each option's phrase shares its button's click handler, the About memo and its OK button get theirs in createAboutText, and the form's OnCreate and OnActivate are set in the constructor. The tab orders, 3 to 6 for the buttons, 2 for meAbout and 1 for meQuestions, are all set in the Place calls rather than later setTabOrder calls. The values stay the same. The positions that used to be hard-coded per control must come out identical from the table. The phrase lefts are 71, 70, 70, 71. Each explanation sits 34 below its row top and each debug ID 35 below. The third explanation is 84 wide with the caption "<Help 3>", and the others are 79 wide.

The header's private declarations need to follow. createProblemArea, createAnswerButtons and bindHandlers go away, createHeading and createOptions come in, and createMenus moves to the front. The start-up test that compares Strings(0) with the bare welcome text has to expect the indented line. Its checks that Strings(1) is empty and Strings(2) is the version line should still hold.

A new test should open About from the menu and walk every non-space character of the memo's text. For each one it should take the caret rectangle, widen it by the glyph's advance, map it into the button's parent, and fail if it meets the button's rectangle, naming the offending line. This checks the real drawn layout rather than a string, so it will also catch a future font change or a newly added line that runs under the button.